Three everyday problems in the main window need fixing. A window whose saved position lies (almost) entirely off every monitor, for example after a second monitor was unplugged, opens where nobody can see or grab it. It should come back onto a monitor at its saved size, while a window the user deliberately left half off‑screen stays where it was. Dragging the volume slider should not write the setting on every pixel, but nothing may be lost. The file‑open dialog should start in the current media's folder, speak the user's language, and leave no completer list behind when closed.

Right now LoadWindowBounds reads WindowsL, WindowsT, WindowsW and WindowsH, calls move(left, top) and then resize(w, h). The only correction comes from the size limits, so the stored position is trusted completely. When the monitor that held the window is gone, or the file holds a value like 50000, the window opens out of sight. I want the size applied first, so the real size is known, and then the position checked against every screen. The new helper, OnSomeMonitor, takes the window's full rectangle. A window counts as in sight when some monitor shows a piece of it at least kVisiblePart (50) pixels large, or the whole window if it is smaller than that. That is enough to grab it. Only when no monitor does so is the position moved, and then into the primary screen's available geometry.

I deliberately avoid pulling every window fully inside a screen, although that would be the simpler clamp. Users park windows half off the edge on purpose, and that must survive a restart. The test data pins the boundary down, with a 602×400 window throughout. A window 300 pixels off the left of the screen's full geometry keeps its position. One 580 pixels off, leaving a 22‑pixel sliver, moves to the available area's left edge and keeps its top. A huge positive position lands with its bottom‑right corner on the available area's bottom‑right. A huge negative one goes to the available top‑left. A window just below the bottom keeps its x and gets the same y as the far case. Placement uses availableGeometry, so the window never ends up under a taskbar, while the sliver and half‑off cases are built from geometry(). The size must stay 602×400 in every case.

For the volume slider, SoundLevel2, the setting is probably written to the settings file on every change. A drag fires dozens of changes, each one a file write. Writing only on release would lose the value if the program dies mid‑drag. So I want the first step written at once, later steps merged and written a little later, and the final value written on release. A plain click on the band writes immediately. Pressing on the thumb without moving must write nothing, so the stored 9000 stays.

The test sends press, move and release events straight to the slider with sendEvent, so no timer can fire between steps. That lets me assert that twenty further moves leave the stored value at the first step. QTRY_COMPARE then waits for the delayed write to catch up with Position(). After release the value must match at once and be lower than the first write, since the drag went left. A band click near the left end checks the immediate write.

For the open dialog, with PlayFile set and chkEdit=YES, btnSelFileClick should open OpenDialog1 in the media file's folder. Its own labels should come from Qt's translations, so the test installs them for zh_CN through InstallQtTranslations (I need to check that helper and that Qt's translation files are found). The lookInLabel text must then not start with "Look". The test types "da" into fileNameEdit so the completer popup shows the two "dance" files, and after reject() that popup must no longer be visible. It is a separate top‑level and can linger over the main window otherwise.

Beyond the implementation file, the header needs OnSomeMonitor declared, and the slider's change handling needs the delayed write. The test file needs the new includes and the four slots. The translator must be removed and deleted right after the dialog returns, so the other tests keep English.